The persistent event log the controller now offers does not record namespace management activity. Successful namespace creates and deletes should each appear as an event, carrying the target NSID and, for a create, the namespace's attributes. Hosts reading the log need this to audit configuration changes. Rejected commands must leave no entry.

Right now adminNamespaceMgmt hands creation to m_subsys.createNamespace and deletion to m_subsys.deleteNamespace. On a successful create it only writes the new NSID into pDw0. A delete just returns the subsystem's status. Nothing tells the event log that a namespace changed. I'm adding recordNamespaceChange(cdw10, nsid, pId) to the controller. It takes the raw cdw10 so the entry can keep the select field. For a create I pass the nvme_id_ns the host sent. A delete has no such structure, so it gets nullptr.

I only record when the status is zero. Checks that fail early, such as SC_INVALID_NS or SC_INVALID_FIELD, return before the subsystem call and log nothing. So do failures coming from the subsystem itself. A delete with NVME_NSID_ALL should log that NSID as given, not one entry per namespace. Tests should check three things. A good create logs the NSID it assigned. A good delete logs the requested NSID. A failed or invalid command adds no entry.